A keyboard's row source travels from the backend to the settings UI as a free-form string ("taught", "function_row_physmap", "HID usages", "F1-F12", "machine row"). It also travels as a separate isTaught flag that has to agree with it. The UI matches those exact strings to pick its wording, so a typo or rename on either side silently falls through to the "usual row" text, and the two fields can contradict each other. The row source should be a closed, typed value that the compiler checks, with "taught" implied by it. A small lookup that finds a device's newest taught row is duplicated and should live in one place.

Today `sourceName` turns each `KeyboardRow::Source` into a string, and `taughtEntry` and `ownEntry` each fill an `AttachedKeyboard` with that string plus a separate `isTaught` bool: true in `taughtEntry`, false in `ownEntry`. On the UI side, `rowSourceText` compares the string against literals, and anything it does not recognise gets the machine-row sentence. Nothing ties the two ends together, and the bool repeats what the string already says.

I'll add a `model::RowSource` enum with the values taught, driver, keyPlaces, functionKeys and machine. `AttachedKeyboard::rowSource` becomes that type, defaulting to machine. `isTaught` becomes a member function derived from it, so the two can no longer disagree. Here, `sourceName` becomes `viewedSource`, mapping physmap to driver and hidUsages to keyPlaces. `KeyboardRow::Source::machine` still breaks out of the switch to a final return of machine, so a value outside the listed cases falls back the same way it did before. In the UI, `rowSourceText` becomes a switch with a case for each enum value. The compiler can then warn if a new source is added and not handled, which the string comparisons never could. I'm keeping UI wording out of the model: the enum says where the row comes from, and the UI decides how to say it.

Removing the bool changes every aggregate initialiser of `AttachedKeyboard`: the two entries here, the preview keyboards and the test fixtures. Each one loses its `true`/`false` argument and gets an enum value instead of a string. I have to check the positions carefully, because a leftover bool would convert silently into `keys` or fail in a confusing way. Any caller that read `isTaught` as a field now has to call it; the rest of the project still needs a look for those.

The local `newestRowOf` here repeats the `find_if` in `taughtCodes`. I'll move it next to `withRow`, declare it in the header, and have `taughtCodes` use it, so this file takes it from there. Tests should pin down that each backend source maps to the expected enum value, that `isTaught()` is true only for taught, and that `rowSourceText` still gives the same sentence for each source as before.